Two ward edit screens, the fixed-item list and the extra-item rule list, each carry their own copy of the same logic. When a row's kind column changes, that row's chosen item id and name must be cleared, because they belong to the other dictionary. The rule screen does this for two kind columns. The copies differ in small ways and are easy to break. I want this behaviour defined once and shared by both screens, and usable by any other grid with the same rule, with no change in what users see.

Today each screen connects its row set's modelReset, rowsInserted and rowsRemoved signals to snapshotKinds, which fills m_kinds with every row's kind text. dataChanged goes to kindsChanged. That function compares the stored kind with the current one for each row in the range. When they differ, it sets m_clearing and clears the dependent columns through setValue, so the dataChanged those writes cause is ignored. For TfrmBQ_Szmrxmwh this means XMLB00 drives XMID00 and XMMC00. For TfrmBQ_Fjxmgzdy, CSLY00 drives LYXMID and LYXMMC, and XMLB00 drives DCXMID and DCXMMC. The two header files also carry the m_kinds hash, the m_clearing flag and the QHash include only for this.

I'll move this into one small object, RowKindWatch. It watches a model and takes a map from each kind column to the columns it clears. Each screen then states its rule in one line and keeps its comment, and the members and declarations go away. I'm not using a base-class hook in TfrmRootModel or logic inside EditRowSet or CheckedRowSet. The rule belongs to the model's rows, and the two screens use different row-set classes. I expect the watcher to be parented to the model so that it lives as long as the model. I still need to confirm that, and to confirm the watcher can reach the model's text and setValue for both row-set types.

The copies do not agree on one edge. Szmrxmwh looks up a missing row with an empty default, so a row missing from the snapshot whose kind is not empty gets cleared. Fjxmgzdy defaults to the current value, so it never clears a row it had not seen. The shared version has to pick one behaviour on purpose. The guard against re-entry must stay, because clearing fires dataChanged again. Each kind column must be compared on its own, so a change to CSLY00 leaves DCXMID alone. Ranges must be bounded by the row count.

Tests should cover several cases. Changing a kind clears only its own dependent columns. Writing the same kind again clears nothing. Editing an unrelated column clears nothing. Opening or refreshing the list clears nothing. After rows are inserted or removed, a later kind change still clears the right row.